Checking whether a name is a reserved word does more work than it needs to. Every name of plausible length that starts with a letter gets fully uppercased and compared against all the reserved words for that letter, even when none of those words has the name's length. The check runs on many names, so it should reject these cheaply. It must stay case-insensitive, so lowercase spellings are still caught.

Today `IsReservedWord` returns false early for an empty name, a name longer than `kLongestReserved`, or a first character that is not an ASCII letter. Anything else is copied into an uppercase buffer, and only then is the letter taken from the key. Then every entry of kReserved in that letter's range from `ReservedIndex` is compared. Most identifiers are not reserved, so for them the copy and the comparisons are wasted. A per-letter bitmask of word lengths, built once in the `ReservedIndex` constructor, lets me reject such a name with a single AND before any copying. I take the letter from `AsciiUpper(name[0])` directly, so the lookup still works for lowercase input. I prefer this over a hash set or a perfect hash because it keeps the sorted table and the per-letter ranges exactly as they are and adds only 26 words of state. Each bit is set as `1u << size`, so the longest word must stay under 32. A static_assert on `kLongestReserved` guards that, and the existing length check already bounds `name.size()`.

Tests should pin down that case-insensitivity survives the early reject. Each reserved word written in lowercase must still fail `IsTradNaming`, alongside the uppercase checks already there. A suffixed form such as the word plus an underscore must still pass.